The main window has no way to learn which paper sizes and sources the selected CUPS printer actually offers, so paper-related choices can't match the real device. The app should query the printer's paper information through CUPS and make it available to the main form when it starts.

Right now main builds the printer list, spooler, clock, file opener, a SnapshotPrinter wrapping CupsDeviceCapabilities, a CupsJobCounter and the application path, and hands them all to TfrmMain as one dependency bundle. Nothing in that bundle can answer questions about paper, so whatever the form does with paper today is probably hard-coded or missing. I want a CUPS-backed paper provider created in main next to the other concrete services and passed into the form, keeping the form testable behind an interface, the same way the clock and file opener are.

I'll own the paper object as a stack local in main and pass a pointer, not a unique_ptr like the job counter, since it lives for the whole of main and the form only borrows it. A pointer also lets tests or other callers pass null or a fake, so the form's dependency struct and TfrmMain need a new field for it, and the form should cope when it is absent. Tests should check that the form uses a fake provider's paper list and behaves sensibly without one.